The MOB repository fetches (guide detail, guide list) and the generic client call treat their diagnostic trace as optional. When a caller passes no trace, context-missing and business-failure events are silently dropped, while the transport already records into a trace of its own in that case. Every call should record its diagnostics consistently whether or not the caller supplies a trace, so failures stay traceable and the repeated null checks around each record go away.

Today `GuideDetailRepository::fetch` guards every `trace->record` with `if (trace)`, and it hands the possibly-null shared pointer to `buildMobRequest`, which repeats the same check inside its `record` lambda. `SoapMobTransport::send` already falls back to a fresh `AuthDiagnostic` when given none, but the repository and `MobClient::call` do not. So the missing-context and business-failure records vanish on the trace-less path, and each layer carries its own scattered null checks. I want one place that turns an optional trace into a guaranteed one, and I want each entry point to normalise the trace at the top. `SoapMobTransport::send` already does this inline, so I'll pull that into a shared helper, `traceOrOwn`, and call it there as well.

Once the trace is normalised, `buildMobRequest` can take an `AuthDiagnostic&` instead of a shared pointer. That makes a null trace impossible there and drops its check. Every caller of it then has to pass `*trace`: this fetch, `GuideRepository::fetch`, and `MobClient::call`. Any other callers still need a look. The transport still receives the shared pointer, so it records into the same object the repository uses. Tests should check that calling fetch with no trace and no valid selection still throws `MobException(sessionMissing)`. They should also check that with a supplied trace, the `mobContextMissing` and `mobBusinessFailure` codes land in that trace, and that transport stages are recorded alongside them.